The key-to-sound benchmark only measures how long a key press takes to reach the period the program hands to SDL's audio driver. It never measures what a player hears through a desktop sound server, where the server adds its own buffering. It also runs through whichever driver the machine happens to pick, and compares only the default period with 2048 frames. We want the benchmark to run on a fixed, predictable driver, to include a shorter period, and to measure the same key presses again as heard through a private sound server. That tells us whether the short period still pays off once a real server is in the path.

Today `KeyToSound` starts a `LiveProgram` with a `PeriodLog` tap, sets every attacker down, and registers `KeyLog::watch`. It then runs a player thread that waits for focus, waits past the fanfare, and presses Left and Right 200 times at 110 ms intervals before quitting. Afterwards, for each press, it finds the first logged period after the key. It listens for the opening of `m.mp3` between that period and the next key's period, and records how long the key took to reach the period carrying the cue. It runs with periods 512 and 2048, on whatever `SDL_AUDIODRIVER` resolves to.

That figure stops at the program's edge. A player on a desktop hears the sound after the sound server has taken it, mixed it and played it out, so the tap alone can't say whether a 512-frame period, or a shorter one, helps by the time the sound reaches the ear. Leaving the driver unpinned also makes the tap figure depend on the machine it runs on.

The existing benchmark already contains everything needed except the source of timing. So I split it into three parts: the player's press sequence, a function that runs one game with a given period and optional tap and returns the driver name, and a report that works on any list of timed stretches of a recording. A `PeriodLog::Period` already has the fields the report needs: when the stretch arrived, its first frame, and its length. For the server case I build that list myself. A watcher thread polls the size of the recorded monitor file every 500 µs with `e2e::framesOnDisk` and logs each increase as a stretch. I considered putting a second tap inside the program, but that would still only see the program's own side. Recording the null sink's monitor with parec is the closest thing to a listener that I can reach from a headless test.

Several details need care. The original benchmark now forces the dummy driver, but sets it without overwriting, so a caller who deliberately picks another driver keeps it. The server variant overwrites `SDL_AUDIODRIVER` and `PULSE_SERVER`, and unsets both afterwards so later benchmarks are not affected. The recording options from `SoundServer::recording` request a 20 ms latency, and I replace that with 5 ms. Even so, the result includes up to one fragment of parec's own wait, and the comment must say so. After the game ends I let the recorder run for another 300 ms so the last cue reaches the file, then stop the watcher. The watcher keeps the largest size it has seen, so a short read never produces a negative stretch. I read `grew` only after the join. The scratch folder comes from `mkdtemp` and is removed at the end.

This depends on the helper side providing `SoundServer`, with a private folder, a null sink and a `recording` method. It also depends on `Child` having a way to die with its parent, so that a crashed benchmark does not leave a PulseAudio process running. With no tap passed, `playGame` must still work, which probably needs a look in `LiveProgram`'s options. I add period 256 to both benchmarks and 512 to the server one, and drop 2048 from the server run.

When I run it, the numbers to check are `left_presses` close to 200 and a small `missed` count for every period. If many cues are missed, the report's listening window is probably misaligned with the stretches from the growing file. The server median should be no lower than the dummy-driver median for the same period, give or take about one fragment.